The topology view and the neural activity window each colour units by their strongest readout row with their own copy of the rule. The copies already differ slightly and can drift further. Both views should colour a given unit identically.

Today `TopologyComponent::nodeColour` takes the dominant row and dominance it already holds and blends that row's note colour toward white. It uses 1 − (0.3 + 0.7·d^0.75) and does not clamp dominance. `refreshUnitColours` in the activity window finds the strongest row itself, divides by the largest weight magnitude, clamps, and applies the same blend. I'll put the mapping from row and dominance to colour in one free function declared beside `BackgroundTint` in this header. It returns white for a negative or out-of-range row and clamps dominance to [0, 1]. Both callers use it, and the activity window reuses `findDominantRows` from TopologyLayout.h instead of its own search.

The old early return for ragged or all-zero weights moves into `findDominantRows`. I still need to check that it yields rows and dominance of length `unitCount` and no colour in those cases. Tests should check white for row −1 and for a row past the colour list, full colour at dominance 1, 30% at 0, and clamping outside the range.